Today every input or output statement claims and releases its unit on its own. A run of statements, such as a banner, a prompt, a report, or a table loaded row by row, pays the full lock exchange each time. Between the statements, another thread such as the console event's can slip in and even close the unit halfway through the run. A run of statements on one unit should be able to keep that unit busy from start to finish. Each statement should still behave exactly as it would alone, and the repeat claims should cost less.

Right now `UnitLock::lock()` starts with an atomic exchange on `held_`. Only when that exchange finds the lock held does `lock_held()` check `take_again()` to see whether this thread already owns it. So a nested claim by the owner still costs an exchange. I'll move the `take_again()` check to the front of `lock()` and make it inline in the header. Then a thread that already holds the unit only compares `owner_` and bumps `depth_`. I'll drop the check from `lock_held()`, because by that point it can no longer succeed. On top of this I'll add an RAII hold that claims the unit in its constructor and releases it in its destructor. It won't be copyable. An explicit claim/release pair would also work, but an early return or exception could leak it.

I'll put the hold around the banner, the prompt loop, the report, and both table-loading loops. The test should pin down three things. Reads inside a hold still go through in order (1, then 2). Another thread's try_lock fails between statements, and close_all_units from that thread leaves the unit connected. After the hold ends, the lock is free again and closing succeeds. That last part checks that the depth count unwinds fully.